The sprite benchmark compares DOZE::Sprite drawing against a raw SDL baseline that issues one geometry call per sprite. That is a weak baseline: a competent hand-written renderer would batch all sprites sharing one texture into a single draw. So the printed ratio flatters the engine. The benchmark also carries its own window setup, timing loop and ratio reporting, separate from the other engine-versus-raw benchmarks. The raw side should be the best reasonable hand-written equivalent. The benchmark should be measured and reported in the same way as its siblings, so the ratios can be trusted and compared.

Today this benchmark opens the video subsystem itself and turns off vsync through KWindowSDL's static flags. It creates a KWindow through KPTK and pulls the renderer out of it. Then it registers two Google Benchmark functions, each running its own loop of clear, draw and flush. A local RatioReporter subclass of ConsoleReporter records the adjusted real time of each iteration run, and main prints sprites over raw at the end. The raw side builds four SDL_Vertex per placement and calls SDL_RenderGeometry once per sprite with a fixed six-index array. That is 5,000 draw calls against whatever batching the engine does.

That per-call raw path is the real problem. Every cell comes from the same "gui" image map, so they all share rawTexture. A careful hand-written renderer would put every quad in one vertex array and draw it with one call. Anything less makes the ratio measure SDL call overhead, not the engine's own cost. The sibling quad benchmark is being reworked the same way, so this one should follow.

The other half is that the shared benchsupport code now owns timing. As I read it, it holds a paired, alternating-order measurement on thread CPU time and a Google Benchmark run of each frame. It also checks that both sides draw the same picture within a small tolerance. It works on a Comparison that holds a label, a setup function, a failure message, the two frame functions and an item count. Each frame function there is a plain void function that draws only; benchsupport does the clear and flush around it. So I strip drawSprites and drawRawSdl down to the bare drawing. I drop the state loops, SetItemsProcessed, the BENCHMARK registrations and the local reporter. main then just builds the Comparison with kSprites as the count and returns early on a non-zero status. Window creation moves to benchsupport::openWindow, which fills a unique_ptr<KWindow> and the renderer. The Scene's window becomes a unique_ptr, and teardown resets it rather than deleting it. I also drop the direct SDL init and vsync lines. I still need to check that openWindow really sets vsync off as they did, or the timings will be capped.

For the batched raw path, the index list is fixed for the scene, so I build it once in setUpScene: indices i*4 plus 0,1,2,1,3,2 for each sprite. The vertex vector lives in the Scene and is cleared, not freed, each frame, so its capacity survives. That keeps allocation out of the timed raw frame after the first one. The vertex math stays the same: rotate each corner about the placement by the negated angle, and take UVs from the cell box over the texture size. The output should match pixel for pixel, though the picture check allows small rounding differences. Since the picture check runs each frame once on a fresh clear, the first call's allocations fall outside the timing anyway.

There are edge cases. The index count is 6 × 5,000, well inside int, and the vertex count too, so the casts to int for SDL_RenderGeometry are fine. Per-vertex colour stays white, so batching changes no tinting. Overlap order is kept because indices follow the placement order, which matches the per-call order before.

For checks, the benchsupport picture comparison is the main guard: the batched raw frame and the DOZE frame must agree within its tolerance. A wrong index or UV order would show up there at once. I'd also confirm that a failed setUpScene still prints the "gui" image map message and exits non-zero. And the ratio line should still carry the "sprites / raw SDL" label.